The binding fuzzer's value pool already includes the infinities and NaN, but they sit inside one long literal string. Other tests cannot reach them. A new test should hand these same extreme numbers to every setter a script can call, and it must not keep a separate list that can drift away from the sessions' list. Both should draw on one shared set of extreme numbers. That set should also gain values that are beyond every int in both directions yet still fit in a float. Crashes and bad rendering caused by such numbers should then surface reliably.

Right now MakeValues builds its plain values from a single const char* Lua chunk. That chunk mixes int limits, 1e300, 1/0, -1/0, 0/0 and odd strings. It is loaded, called for multiple returns, and each result is kept in the registry table. The infinities and NaN are buried in that literal, so a test that wants "the extreme numbers" would have to copy them out. Two copies would drift apart.

I'll lift them into an inline constexpr array of Lua expressions near the top of the bindingfuzz namespace. It holds "1e30", "-1e30", "1/0", "-1/0" and "0/0". I'm adding 1e30 and its negative because 1e300 overflows a float. Values past int range but still finite as floats reach different conversion paths, like a saturating int or a float clamp. They are not the same as infinity. 1/0, -1/0 and 0/0 come out of the literal and are appended from the array instead, so the pool gets no duplicates. The plain chunk becomes a std::string, and each entry is appended with ", ". That works because the chunk already ends in a return list. Then I load plain.c_str().

Edge cases: NaN in the pool still goes through Keep like any other value. The order of the pool changes, with the extremes now at the end. Anything that depends on pool indices probably shifts, so I need to check whether recorded choices or corpora rely on that order. The companion test should call every setter with each kExtremeNumbers entry. It should pin down that nothing crashes and that derived values, such as HUD bar fractions and grid cells, stay in range.